The list of HTML fragments (their stored names, the fields they fill and their default text) is kept twice: once with the HTML defaults and again, without defaults, in the settings load and save code. The two copies can drift apart. The five-position HTML switch string is passed around as plain text with loose helper functions, and the "new process" setting is a 'T'/'F' character. I want one description of what is stored, a proper value for the switches, and a true/false new-process setting. What is saved and how the dialog behaves should not change.

Today `htmlFragments()` holds twelve entries, each with a name, a pointer to a `HtmlSettings` member and a default. The settings store has its own twelve-entry `Fragment` array with only names and member pointers, in the same order, with HtmlSky4 after HtmlSky6. `FillHtmlDefaults` walks the first list, fills only empty fragments, then always sets `HtmlSetFlags` to "00011" and the new-process flag to 'T'. The switches are a `QString`. `flagIsZero` and `flagIsNotOne` read one position and treat a position outside 1 to five, or past the end of the text, as empty. `flagsToStore` and `flagsFromStore` both just cut the text to five characters.

The problem is duplication and weak types. Adding or renaming a fragment means editing two tables that nothing ties together. The flags string can be any text and any length until some helper trims it. The new-process flag is a character that only means something as 'T' or 'F'. The store already trims the flags with its own `flagCount` constant, which repeats `htmlFlagCount`.

I want one shared table of stored values in a settings table header. Each entry has a name, a kind, an optional fragment member and a default text. The defaults code, the store and the dialog's reset button all walk that table. The switches become a small value type, `HtmlFlags`, that owns the text, its five-position limit and the per-position questions `isZero` and `isOne`. Then `switchesForRendering` and `switchesForWindow` take that type, and the free helpers and the two store/unstore functions go away. I could keep `htmlFragments()` and have the store include it, but that leaves the non-fragment values (recent files, font size and face, switches, the two flags) spread around. A single table with kinds covers all of them. With the table in place, `FillHtmlDefaults` can take the switch default from the table's HtmlSetFlags entry instead of a second literal.

Edge cases need care. The window reading of the first three positions is "not '1'", so an empty or short string must still count as on there. `!isOne` gives that only if `isOne` is false for a missing position, the same as before. `isZero` must also be false for a missing position, which is what the rendering reading depends on. Text longer than five characters has to come back trimmed from `text()`, because the old load path cut it with `left`. The constructor probably needs to do that trimming. Junk such as "xyz" still has to be replaced by "00011" when the defaults are filled, since the switches are always reset.

Other code has to follow. `THtmlForm` takes a `bool&` for the new-process flag, and its reset button clears fragments from the table's fragment subset before calling `FillHtmlDefaults`. The store's load becomes one loop calling `readStoredValue` for each table entry, and the save moves off its own arrays too. While touching these files, the app headers move to their new core location. Any other users of `flagIsZero`, `flagsFromStore` or the `QChar` flag still need a look.

The tests should cover the same flag cases through the new type. Rendering and window switches, per-position `isZero` against the rendering switches, `!isOne` against the window switches for the first three positions, five characters written back from the switches, and `text()` equal to the stored form both directly and after a round trip. The defaults tests should check that empty fragments get their defaults, that a blank fragment counts as text and is kept, that the switches become "00011", and that the flag becomes true.